The test helper that builds a file row breaks every time the file row type gains a member, such as the audio stream description now coming. It should keep producing the same simple rows (path under /media/, name, one-second duration, media type) without being edited for every new field.

Today `row` in the test support builds a `velmora::FileRow` with designated initializers that spell out every member in declaration order. `FileRow` is growing: other code now fills in an audio description, a container format name and the stream kinds. A designated list that names only the old members is brittle. It probably trips missing-field-initializer warnings and has to be touched again whenever another member arrives. Appending the new members to the list would only move the problem to the next change.

Instead I default-construct a row and set only what the helper cares about: `filePath` as "/media/" plus the name, `fileName`, `duration` of 1.0, and `mediaType`. Everything else comes from `FileRow`'s own defaults. The old code set `isProRes` to false and the strings to empty, so I still need to check that `FileRow` gives `isProRes` (and the new audio members) a default member initializer. Otherwise a plain declaration leaves it indeterminate. The callers of `row` should pass unchanged, and that is what pins down the behaviour.